Spoken robot lines and strained cries sound uneven. Some syllables drop far under the loudest, and screams and growls have to peak high before they carry over a fight. I want the voices evened so that every syllable is about as loud as the loudest. I want screams dense enough to carry without peaking any higher. The aim is that lines stay intelligible in the mix.

Today this file offers FadeEdges, Resample and inline SoftClip, but nothing that levels a voice or saturates against its own peak. Callers hand SpeakWithin output straight to Robot, and Scream leaves its envelope as it is. Quiet syllables stay quiet, and a dense cry only comes from raising the peak. I'll add two shared helpers, since both voice generators and creature sounds need them. Evened normalises by the peak and runs an envelope follower with a 3 ms attack and a 60 ms release. Its gain is 0.5 over the envelope, capped at maxDb, so output sits near half scale and silence is not boosted without limit. Overdrive divides by the peak, applies SoftClip(drive·x), and divides by SoftClip(drive), so the peak lands at full scale whatever the drive.

Both helpers share PeakOf in an anonymous namespace. It starts from 1e-9, so an all-zero wave never divides by zero. The header needs declarations for both. Tests should check that Evened keeps gain at or under the maxDb cap on near-silence. They should check that Overdrive's output peak is about 1.0 for any drive, and that silent input stays silent and finite for both helpers.